Several record writes leave the host misled about which row it holds.

- After a read that runs past the end of the file, a modify or delete still changes the row read before, which the host never saw as current. It should be refused with a user error.
- After a rollback, a record the host modified inside the undone work still shows the written values, though the server holds the earlier row.
- An add outside a transaction whose row cannot be read back is reported as failed but stays stored.
- When the undo of a failed write also fails, the host sees the undo's error instead of the write's own error.

bHModifie and bHSupprime check only that the record number is valid and a record exists. They then restore the last read save and write. A read that meets an end of the file leaves the record holding the previous row, so a modify or delete silently targets a row the read did not give. The read path now notes when no row is current in m_bNoCurrentRecord, through NoteRecordAfterRead. I want a single guard, _bCurrentRecordHeld, at the top of both writes. It raises a user error, 7 at site 45, with the logical name, and returns 0. A successful bHAjoute clears the flag, because the row just added is a row the host holds. I put the guard before bRestoreOriginalRecordSave so a refused write touches nothing.

The rollback problem comes from bHModifie. After a successful modify the record's original becomes the row as written. When the transaction is undone, nothing takes that back. Re-reading the row after every rollback would cost a round trip and could land on a row the host has moved away from. Instead, after each successful modify I record a clone of the row before the write and a clone of the row as written, together with the current transaction work, in m_astRecordWrites.

Entries form a chain. A new entry continues the chain only if three things hold. The previous work must not be undone. It must share the same outermost work. Its written row must equal this write's before-row. Anything else breaks the chain and it is forgotten: no transaction, no before-row, or another row. If a clone fails, I drop the whole chain. A partial chain could give back the wrong row, so the record keeps the written row.

GoBackFromUndoneRecordWrites walks back from the end over entries whose work is undone. It acts only when the original still equals the latest written row; otherwise a read since then designates another row. In that case it copies the before-row of the first undone entry into the original. It copies it into the current values too, but only where they still equal the written row, so that edits the host made since are not lost. It then re-keeps m_nLastReadSave from the restored original and forgets the undone tail. Whoever ends a transaction, by rollback or by a refused commit, must call it. That caller still needs wiring and a look.

For inserts, _bExecuteRecordWrite opened its own transaction only for UPDATE, DELETE, or an insert that moves a sequence. An insert whose read-back failed, for example a trigger value the host cannot hold, then stayed committed. Outside a transaction every record write now gets its own transaction. The cost is one BEGIN per plain insert, which I accept in exchange for "failed means nothing stored".

The undo after a failed write goes through _bEndWriteScope. Until now a failing end copied its error over the write's whenever bResult was set, and the undo paths pass 1. A lost connection thus reported the rollback's failure instead of the real cause. With bUndo, the end's error is never copied, and the return value is whether the end itself ran.

Tests should pin down the following:
- A modify or delete after reading past the end fails with error 7, and the previous row is unchanged on the server.
- An add afterwards re-enables writes.
- Two chained modifies then a rollback give back the first before-row in both original and current.
- A host edit after the modify survives the rollback in current values while the original still goes back.
- A read between modify and rollback leaves the record alone.
- An insert outside a transaction with a failing read-back leaves no row.
- A connection lost mid-write reports the write's error.